Re-running the same statement text makes a fresh temporary result table every time, even when the last run's table had exactly the same shape. Setting a table's SQL filter also always repositions it to the first record, even when the parent starts its own fill with First. We want finished result tables reusable across runs, and the wasted look-up avoided.

In TVEXAOTableDataset, SetSQLFilter binds the filter and then always calls FTable->First(). Each First is a look-up of the filter's whole range, so a parent whose fill starts with its own First does that look-up twice. I'm adding a MoveToFirst parameter to the dataset interface and only calling First when it is set. TVEXAOTable then passes !FParentMovesToFirst, and it skips its trailing First after an index is left under the same condition. The override declaration in this header has to follow the interface's new signature.

For reuse, the base class now keeps an emptied root result table and reopens it when the shape string matches. The dataset has to supply two operations. EmptyAndClose works only on an active temporary table in browse state that is open on a TVEXLocalCursor, and it returns false otherwise. IntegerPrimaryKeyField returns the field number of a single-column, non-temporary primary key of integer type, and -1 in every other case. Tests should pin down the false and -1 paths, and check that a reopened table comes back empty.